On the places page, places cannot be reorganised by dragging. Users should be able to drag a place onto another place, or move it up to the top level through a drop strip that appears above the list only while a drag is underway. Separately, tools that capture screens need a signal telling them when the page first shows real content: either the place tree or the empty-archive view.

Today the page header gives LocationsPage a selected id, a layout, a rebuild-queued flag and the list pane with its header and LocationList. It has no notion of a place being dragged and no strip for the top level. Its signals only report screens the page asked to open and the all-labels request. The drag behaviour itself belongs in LocationLinks, which is optional wiring. So the page should not build drag handling itself. Instead it forwards each TreeRow the list makes to LocationLinks::placeRowMade, when that hook is set, and exposes a small API for the hook to drive. Through setDragging the hook records the dragged id in m_draggingId and shows or hides the root strip. Through setRootTarget the hook hands over a strip, which the page owns, deleting any previous one, inserts at the top of the list pane's layout, and makes visible only if a drag is already in progress. A null strip simply clears it.

For contentReady, I keep an m_contentShown flag. In rebuild, once loading has finished, the first time past that point emits the signal queued, for both a populated tree and an empty archive, so it fires once and only after the layout settles. The openRequested comment needs rewording, because actions now really open editors and dialogs. Tests should check that the strip is hidden until dragging starts, hidden again when dragging ends, and that contentReady fires exactly once, including for an empty archive.